The printed meal plan leaves the household portion column empty for every food, even when the user has chosen a portion such as "2 fette" for a food in the table. The printed plan should show that chosen portion beside its food. The column should appear only when at least one food has a portion.

Right now `Builder::addDays` walks `meal.meal.items` and gives each `ReportFood` an empty portion. The portion the user picked lives on the day's `MealFileEntry` records in `day.meals[m].entries`, and the report never reads it. The `ReportFood` comment still says portions are not yet kept with a day's entries, but they now are, so the empty field is the only gap left. Each entry corresponds to one item, in the same order. So I change the loop to run by index `k` over the items and take `entries[k].portion` for each. This avoids looking foods up by name, which would break when the same food appears twice. I guard with `k < entries.size()` so a mismatch between items and entries gives an empty portion instead of reading past the end.

While building rows I also set `report.hasPortions` whenever a portion is non-empty. That lets the renderer drop the column when no food in the report has one, so the comment on `ReportFood::portion` needs rewording to match. The test should check three things. A plan with no chosen portions leaves `hasPortions` false. Setting a portion on the last entry prints that text on the last food and sets `hasPortions`. Foods without a portion stay empty.